After a job is stopped or finishes, its Stop can still kill programs that were started outside the job, such as a preview or the next command of a script. Once a job's own child processes are gone, stopping it should only affect its own children and leave later, unrelated programs alone.

Right now run_worker calls job(*this) and then calls finish() separately in the normal path and in each catch branch: JobCancelled, std::exception and the catch-all. Nothing on any of those paths lifts the process-level state that a Stop leaves behind. So after a job ends, a stop meant for it probably still applies to whatever gets spawned next, like a preview or the next script command. The fix belongs at the single point where every path converges. I'm moving finish() out of the four branches to just after the try/catch and calling djcore::process::allow_active_procs() right before it. Then every outcome (clean, cancelled, thrown, unknown) re-enables process launching before the runner reports done, and the four duplicated finish() calls collapse into one.

The order matters. Allowing processes before finish() means a caller who sees the runner go idle and starts something new won't have it killed. worker_id_ is still reset last. I still need to check how allow_active_procs pairs with the Stop path in the process module. A test should stop a job, then launch a process after it finishes, and assert that process survives. It should also cover a job that throws.